The on-screen tests each keep their own private copy of the routine that grabs what the X screen shows. The batch windows test grabs a dialog's whole frame, the other on-screen test grabs only a widget's inner area, and otherwise the two copies are the same: process events, wait, grab, convert to RGB32. A new on-screen check, probably of the batch conversion window now reachable from the File menu, needs the same grab. I want one shared grab that can include the window frame or leave it out, so the copies cannot drift apart.

In this test file, an anonymous-namespace screenOf takes a QWidget reference. It processes pending events, waits 300 ms, takes the window's frameGeometry, grabs that rectangle from the primary screen and converts it to Format_RGB32. The real-screen widget test has its own screenOf taking a QWidget pointer. It does the same event processing and wait but grabs the rectangle from mapToGlobal(0,0) with the widget's width and height. So the only difference is which rectangle is grabbed.

I'll put a single screenOf(QWidget*, bool withFrame = false) into the shared test helpers, next to keepScreenshot and countColours. The rectangle is frameGeometry when the frame is asked for, and the mapped widget area otherwise. Defaulting to no frame lets the widget test call it unchanged. Here I delete the local copy and call screenOf(&dialog, true) in the three places: the add-folder dialog, the batch run dialog and the recover dialog. That keeps the frame in their screenshots as before. Two alternatives seemed worse: keeping a reference overload would sit awkwardly beside the shared pointer version, and making frame grabbing the default would change what the widget test compares. The helpers source now needs QGuiApplication, QScreen and QTest included, and its header declares the function.

Nothing about the assertions here should move. Each dialog must still be exposed first. The batch run must still finish within the 60000 ms wait before the grab, and each grab must still show at least two colours and be kept under the same xvfb_batch_* screenshot name. The widget test's comparisons against exported bitmaps should still match, which confirms the unframed rectangle is the same one as before. I should check that no other test still defines its own screenOf that would now clash with the shared declaration.